A thread that wants to keep its own reserve of packets (PacketReserve) has to take them one at a time from the shared packet pool, holding the lock each time. It needs a way to take many idle packets at once and give them back the same way. Packets it only holds in reserve must not show as lent or in use until it actually hands one out.

The pool today has FreeMany, which returns a batch under one hold of the lock. But every packet it takes back must pass MayGiveBack and AcceptGiveBack, and anything taken out is treated as lent, with the in-use flag set and the take counted. A reserve fills ahead of need, so reusing the normal alloc path would mark idle packets as in use and inflate GetCount.

I am splitting taking from lending. TakeIdle calls m_PacketPool.AllocMany for up to count packets and appends them to out. It logs an error when one comes back null, which happens only when memory runs out. Lend then does the bookkeeping for a single packet: CountTake and m_InUse = true. ReturnIdle gives back packets that were never lent through FreeMany, with a predicate that accepts every one, since they hold no use state to check. The header needs these three declarations. A test should pin down three things: GetCount does not move after TakeIdle or ReturnIdle, Lend raises it by one, and Shrink can still destroy packets once they are returned idle.